Feed addresses are handled as loose text in several places. Each part of the program trims, splits and reads the scheme, host, port and path its own way. A leading blank, a "feed:" prefix or embedded credentials can then mean one thing to one part and something else to the next. Passwords in addresses can also surface in status text and error messages. The address handling should live in one dedicated place that every fetch goes through. The cache header should then cover only cache files and validators.

Right now the cache header does two jobs. It declares the per-feed cache file paths, the validators, and DeleteCacheTemporaries. It also declares ForwardSlashes, IsSecureURL, ExtractURLHost, ExtractURLPath, ExtractURLPort and ResolveURL, which pull pieces out of raw address text on demand. Each caller re-splits the raw string, so nothing guarantees that host, port and path were all read from the same interpretation of it. Credentials are not modelled at all. ExtractURLHost drops everything from the first "/" and then from the first ":", so "user:pw@host" would probably come back as "user".

I'm moving the URL helpers into their own header next to a proper parsed address type. I'm not patching the string extractors one by one. The new header keeps ForwardSlashes, IsSecureURL, ExtractURLHost and ExtractURLPath with the same comments, and adds ParseURL, ParseFeedURL, DisplayURL and URLScheme. That way existing callers can switch over gradually while new fetch code parses once. The cache header's opening comment gets narrowed to cache files and validators, and the URL declarations leave it. Every file that used these helpers through the cache header now needs to include the new one. I still need to go through the includes across the project to find them all. ResolveURL and ExtractURLPort are not among the declarations I have confirmed so far in the new header, so I need to check where each one ends up.

Tests should pin down a few things. The old extractor examples must still hold: "http://h:88/feeds" gives "h", and "http://[::1]:8080/x" gives "::1" and "/x". ParseURL must reject control characters and non-http schemes, and it must trim leading blanks. ParseFeedURL must refuse credentials on plain http. DisplayURL must mask a password as "***".